The browser window opens wherever the window system places it, not centred on its screen. When the user switches to the input page, focus goes to the page itself rather than to the input grid, so typing does nothing until they click. The window should open centred, and the input page should put focus straight into its grid.

In PCProcChange, selecting the text page focuses REProc, but selecting TSInput calls setFocus on the page widget TSInput. That page probably just holds the sheet, so keystrokes land on a container instead of SGInput, the grid that takes input. The fix is to focus SGInput directly, with a comment saying the focus goes through the sheet to its grid. FormShow sets up the font from settings but never positions the window. I centre it there, using the current screen's availableGeometry and subtracting half of frameGeometry's size. Using the available area keeps taskbars out of the sum. Using the frame instead of the client rect keeps the title bar in it. A null screen() is guarded against and simply skips the move. This needs a QScreen include.

A test should show the browser, wait until it is exposed, and check that the frame centre sits within a couple of pixels of the available-area centre. A small tolerance allows for rounding in the halving. It should then connect, activate the window, switch PCProc to TSInput, and check with QTRY_VERIFY that SGInput ends up with focus.